Temporary-file creation is written out several times across the programs. The print-filter code has its own TempFile class with a raw descriptor. Other code opens files exclusively, or calls mkostemp, on its own. The exclusive-open copy leaves close-on-exec unset. One shared helper should create private temporary files the same way everywhere, so they do not drift apart.

Today vlcups::TempFile holds a raw int descriptor. It reads TMPDIR itself, falling back to /tmp when the variable is unset or empty. It calls mkostemp with O_CLOEXEC, and it closes and unlinks the file in its destructor. The job-file code calls mkostemp directly. The tempfile code opens with O_RDWR|O_CREAT|O_EXCL and mode 0600, but without O_CLOEXEC. I want all three on the checked-I/O layer in vlio. TempDir() keeps the TMPDIR rule. CreateUnique wraps mkostemp with close-on-exec. CreateNew does the exclusive 0600 open, now with O_CLOEXEC. The class moves there and holds an owned Fd instead of an int. The destructor resets the Fd first, then unlinks a kept name.

I keep vlcups::TempFile as an alias so its callers don't change. myTempDir in the tempfile code keeps its own rule: an empty TMPDIR means the root directory. I leave that alone and only note the difference in a comment, since changing it would change where its files land. Tests should pin down these points. An empty or unset TMPDIR gives /tmp. keepName=false leaves no name on disk. keepName=true removes the file when the object ends. A failure message starts with the pattern. Descriptors from all three paths carry FD_CLOEXEC.